Each of the scanning exports (the file part, popping a path in place or into another buffer, and the wildcard check) has a plain body and an AVX-512 body, and every one is forced out of line on every build. That out-of-line split only pays off where an AVX-512 form exists. On builds without one, the plain body should go back into the export itself so it no longer costs a needless call. Popping into another buffer should stay out of line everywhere, so that popping in place, the common use, stays lean.

Today `file_part`, `pop_in_place`, `pop_into` and `wildcards_in` carry a bare `__attribute__((noinline))`, and so do their `_avx512` twins. The comments say why: an export that picks one form at run time should not build a frame for the form it does not take. That reason only holds in the x86 build, where `VELMORA_AVX512_FORM` is a real target attribute. In the other branch of the header, `VELMORA_AVX512_FORM` expands to nothing. There the plain body is the only form, and forcing it out of line just adds a call. I'll add `VELMORA_OTHER_FORM` beside `VELMORA_AVX512_FORM`. It is `noinline` in the AVX-512 branch and `inline` in the other, and the plain bodies will use it. The comment explaining why moves to the macro.

On the AVX-512 bodies I'll drop `noinline`. A function built with `target("avx512f,avx512bw")` can't be inlined into a caller built without those features anyway, so the attribute adds nothing. That probably holds for the callers, but I should confirm it at each export. `pop_into` is the exception and keeps a plain `noinline` in both builds. It holds `dst` and `size` across the scan, so keeping it out of line leaves `pop_in_place` holding only the path, and the comment should say so. A test should check that each export gives the same result through both forms. I also want to look at codegen on a build without AVX-512 to confirm the plain bodies now sit inside the exports. The benchmark floor label for get_file_part will need updating as well.